Program files opened for simulation and for the ISO file analysis are read as raw bytes. An older CNC program saved in Windows-1252 shows garbled accented characters in comments and block texts. A UTF-8 file saved with a byte-order mark carries stray bytes at the start of its first line. Separately, the mesh loader keeps its own private copy of the block-wise line reader. Program files should be read the same way everywhere. Accents should come out right whatever the file's encoding, and the first line should be clean.

The shared LineReader in base reads a file with fread in 64 KiB blocks and splits lines on LF, CR LF or a lone CR. fill() returns false when no file is open. The mesh code has its own istream-based twin of the same class, with a failed() flag. I want one class, so LineReader gains a constructor taking a std::istream. fill() then reads from the stream when one is given and from the FILE* otherwise. It resets end_ to zero first, so neither source leaves a stale count behind. A read error on either source sets failed_, because the mesh loader relies on that. The private copy in the mesh file then goes, and that file includes base/line_reader.hpp instead.

For the encoding I add a TextLineReader over LineReader. A file is either valid UTF-8 or treated as Windows-1252 throughout. Deciding line by line would mix encodings within one program. So the constructor makes one pass with a second LineReader on the same path. It checks each line with isValidUtf8 and stops at the first bad line. The extra read is the cost of streaming without holding the file in memory, and the pass ends as soon as a bad line turns up. next() then converts with cp1252ToUtf8, or copies the bytes as they are. It strips the EF BB BF mark only on the first line, and only when the file is taken as UTF-8. When the file is Windows-1252, those bytes are three real characters. If the file fails to open, the scan is skipped and isOpen() still reports that.

Analyser_Fichier and runProgramFileLines switch to TextLineReader. Tests should cover a Windows-1252 file, a file starting with a BOM, and a file with bad bytes only on a late line. They should also check that the mesh loader still reads CR, CRLF and unterminated last lines.